The main window gives no way to open the station window from the menus. The form's current contents should be usable as the starting template for a station. Add an "Állomás" item to the Device menu, placed right after "Napló", with the shortcut Ctrl+T. It should be translatable like the other items, so users can launch the station tool the same way they open the journal.

The hand-built UI code makes each action through newAction with an object name. It adds them to the menus in createMenus, and retranslateUi gives each one its text and shortcut. The Device menu ends with a separator followed only by actionJournal. There is no action for the station tool, so the main window has nothing to wire to it. I create actionStation next to actionJournal, then add both to the Device menu in one addActions call so the two tools sit together after the last separator. I also give it a QT_TRANSLATE_NOOP entry, "Állomás", with Ctrl+T. Ctrl+T looks free among the shortcuts listed, but I should still check other windows for clashes.

The member pointer has to be declared in the UI header alongside actionJournal. MainWindow::connectActions needs to map it to a showStation slot, which builds a StationWindow from readForm through showTool. The UI test that checks the Device menu order must now expect "actionStation" after "actionJournal". A retranslation test could probably also confirm the text and the Ctrl+T shortcut.